The test fixtures reach straight into the application object's member fields to get at the desktop, the main frame and the library path (`m_pDesktop`, `m_pMainFrame`, `m_strLibraryPath`). That ties every test to how the application stores its state, so any change to those fields breaks a large number of tests that only want to read them. The tests should get these objects through the application's public read accessors, so the application can keep its state private and rearrange it freely.

The main-road fixture builds its helpers on the application pointer. `Desktop()` dereferences `app_->m_pDesktop`. `AddressText()`, the F5 reload helper and `Snapshot` all go through `app_->m_pMainFrame`. `Snapshot` also tests that pointer for null before drawing the window. The other desktop test fixtures do the same, and the go tests compare `app_->m_strLibraryPath` with the expected library. The application is probably moving these fields out of public view, so every direct field access in the tests has to switch to the accessors `GetDesktop()`, `GetMainFrame()` and `GetLibraryPath()`.

I'll change each access mechanically and keep the behaviour exactly as it is. The null check in `Snapshot` stays a null check, now on `GetMainFrame()`, because the guard still matters when the screenshot runs before startup or after the frame is gone. `GetMainFrame()` has to keep returning the pointer itself, not a reference, and keep returning it even after the window is destroyed. The address test calls `IsWindowDestroyed()` on it after `SC_CLOSE`, which only works if the object is still reachable. I need to confirm in the application class that the getters return raw pointers matching the old field types. I also need to confirm that `GetLibraryPath()` returns something comparable to a `std::string` in `ASSERT_EQ`.

Beyond this file, the same substitution is needed in the go, keys, routing and address test fixtures. I'll grep for any remaining `app_->m_` uses so nothing still depends on the old fields before they are hidden. No new test is needed. The existing suites already cover these paths, and they should pass unchanged, which shows the accessors expose the same objects the fields did.